The Calculate button does nothing today. A user who enters a drive gets no centre distance, wrap angle, belt length or power figures. Calculate should fill these in from the inputs. Its power lookup depends on the selected belt profile, so the selected profile must be readable from outside the profile handlers.

In the profile file, SelectedProfile returns the index of the first checked Option1 button of the four as an optional int, or nothing when none is checked. Text5_Change uses it to index kProfiles and write the pulley width, or it clears Label38. The calculation code needs the same answer, but as a BeltProfile value that it can pass to the rating and diameter-correction lookups. Keeping an int-returning copy here next to a typed version somewhere else would give two definitions of the same thing.

So I take SelectedProfile and its declaration out of this file and header, and the header includes profile/belt_profile.h, where the typed version probably lives now. Text5_Change switches to optional<BeltProfile> and still casts it to size_t to index kProfiles. That only works if the enum values line up with the kProfiles order, which I still need to check. Tests should check that with no profile selected, Label38 is cleared and the rib power stays 0.